The benchmark's --quick mode does not behave like a scaled-down full run. Its MaxLines of 100,000 puts the view's text in a different place relative to the power-of-two growth of the document's text buffer. As a result, buffer compaction happens at a different rate, and quick results can mislead. Quick mode should keep the same proportions as the full run.

Today --quick sets count to 1,000,000, max_lines to 100,000, full_count to 200,000 and trim_sizes to {10,000, 200,000}. The document's text buffer grows in powers of two, and how often it is compacted depends on where the text sits relative to the next power-of-two size. The full run uses 500,000 (the header comment names sizes between 500,000 and 1,000,000). A quick MaxLines of 100,000 is not a power-of-two fraction of 500,000, so the quick run exercises a different compaction pattern. I choose 125,000, a quarter of 500,000, so the text sits as far below a power-of-two boundary as in the full run.

I scale full_count to 250,000 to match. I also add a middle trim size of 100,000 between 10,000 and 250,000, for the same reason the full run has in-between sizes: costs that come and go with size, rather than only growing with it, only show there. The header comment describing --quick has to say the same numbers and explain the quarter choice.

I am probably not adding a test. The check is that the quick table shows compaction behaviour like the full run's, just smaller.